After a state load, a host that delivers values from a queue can hand back a step value from before the load. A later switch to the pattern that stores that value changes nothing, so the host is never told. The next save then leaves the host reading a different value than the plug-in and its saved state hold. Saving should always leave the host reading what the plug-in holds.

Today `setValueWithoutUndo` records a value in `hostHolds` only when it runs on the message thread and the value actually changes. `reportChangedSinceSwitch` skips entries whose held value is NaN. It re-tells the host every other entry whose current value differs from the held one. In the failing case the stale step arrives from the host and the plug-in takes it. The switch to pattern 14 then writes the same value and records nothing. The entry probably ends up either NaN or matching the current value, so the save says nothing while the host still believes it holds pattern 1's step.

Tracking "changed by the switch" is the wrong signal. What matters is whether a switch wrote the index at all, because only those indices can have received a host value out of order. I'll add a `switchWrote` flag per index and set it on every message-thread write, keeping `hostHolds` tied to actual changes. `reportChangedSinceSwitch` will test the flag instead of NaN. `hostReadsEveryValue` will reset both vectors with `assign`, since after a load the host reads everything afresh. The header comments need the same wording. The test should load a state showing pattern 1 and deliver pattern 14's stored step, then switch to pattern 14 and save. It should check that the host ends up reading the current step value.